When replies are paced and the configured noise delay is shorter than the noise bytes' own span on the line, the first noise byte is scheduled with zero gap after the reply's last byte. That gap is faster than the line allows. The first noise byte should arrive at least one byte time after the reply's last byte.

In the paced branch of NoiseBeforeCommand, I emit each noise byte as its own chunk. Every byte after the first waits PacedByteMs. The first waits delayMs minus the span of the remaining bytes, so the last byte lands delayMs after the reply's last byte. The wait is clamped only at 0.0. When delayMs is smaller than that span, for example delay=1 against three bytes, the first noise byte gets a zero wait and sits right against the reply's final byte. That is sooner than a paced line can deliver a byte.

The fix is to raise the floor from 0.0 to PacedByteMs. I keep the rest of the structure and don't try to stretch the later gaps. When the delay is too short, the noise simply comes as early as the line allows, and the last byte lands later than delayMs. I also update the comment to say so. The unpaced branch already uses a max against the byte count times PacedByteMs, so it stays as it is. A test should cover paced mode with delay=1 and jitter=0 and expect gaps of b, b, b.